The tree widget cannot yet be made to look like the trees it replaces. Its header height is not settable, a column cannot be given a caption, and the header background cannot be painted by the caller. Column widths and row heights are not fixed, so layout depends on style and font. In-place editing should start only in the first column unless the caller allows more. Dropping onto a row should split it into a top quarter (before), a middle half (onto) and a bottom quarter (after). Without these, screens built on the tree look and behave differently from what users expect.

Today the tests only check structure, batching, editing and drops. Nothing pins down how the header or rows look. The drop test picks points a couple of pixels inside the top and bottom edges of a row and its centre. That shows the zones are roughly top, middle and bottom, but it does not fix where the boundaries fall. It also tells me nothing about how tall a row is, which probably still depends on the style and font. A drop test with exact positions is only meaningful once the row height is fixed. So I want a fixed default row height of 32, which makes each quarter exactly 8 pixels. The zones then become: y below 8 means before (mode 1), 8 through 23 means onto (mode 2), and 24 and up means after (mode 3). I will test the points on both sides of each boundary, at offsets 7, 8, 23 and 24 from the row's top. Dropping well below the last row must still give no target and mode 0.

For the header, the tree needs a settable height and per-column captions. The captions must come through the model's horizontal headerData, so the standard QHeaderView shows them without a custom header class. I also want a caller hook that paints the header background with the painter, the section rect and the column index. To test it, I grab the header widget and check a pixel near the corner. The grab also checks the 30-pixel height. Setting text for column 1 should make that column exist, so the model needs at least two columns. I still need to check how the column count grows when a caption is set beyond the current count.

Column 0 should default to 150 pixels wide. Then the display rect of a node in column 1 starts at x = 150 and has the full row height of 32. GetDisplayRect has to use real section positions from the header, not assume a single column. Editing is the other behaviour. EditNode on column 1 should return false unless the caller allows it, and the existing click, double-click and Enter flow on column 0 must keep working. The allow-check probably belongs wherever edits start, so that mouse and keyboard paths respect it too; I still need to look at those paths.

The new test sets up one node, sets the header height and caption, and installs a red background painter. It then asserts the grabbed header is 30 high with a red pixel at (2,2). It also checks the caption through headerData, the 150 section size, and the column-1 display rect's height and left edge. The edit test gains one assertion that column 1 refuses to edit by default.